The icon picker only lists icon images found inside an executable file, such as a Windows program. A native program has no embedded icons, so the picker shows nothing useful for it and the user cannot give it a picture. The picker should also let the user choose a native program's icon from its usual sources. Those are the icon of the desktop entry that launches it, any icon from the user's current icon theme, or an ordinary picture file. Each choice should preview like an executable's icon and be kept when the user presses Select, so native programs get proper pictures too.

Right now frmViewer fills its resource tree from the executable's icon resources. Clicking a node previews it in the PictureBox, and cmdOK_Click saves the selected icon as a Windows bitmap through writePictureFile, the one place the picture file is written. For a native program the tree is empty, and the dialog has no other source to offer. The real icons of such a program live in its desktop entry and the icon theme, or the user may have a loose image file. I'll add three buttons along a new strip at the bottom of the dialog, so the fixed height grows: Desktop Icon, Theme Icon… and Picture File…. Desktop Icon starts disabled and is enabled only when a desktop entry running the program is found, which findDesktopIcon works out from the program path.

A picture from any of these sources is a different kind of result from an executable's icon. Select should keep it as a stored program picture, an ICO byte blob, not as a bitmap written to the picture file. So I'll hold it in nativePicture_ and expose it read-only through NativePicture(). The caller, probably clsResourceViewer, can then tell the two cases apart, and that caller still needs a look to consume it. showNativePicture previews the largest decoded image through a new PictureBox::setImage, which scales down but never up. It returns false when the bytes decode to nothing, so a bad file leaves the selection as it was. Clicking a tree node has to clear nativePicture_ again, so that Select never keeps a stale native choice.

Tests should pin down a few things. Desktop Icon is disabled when no entry matches. A tree click empties NativePicture(). An undecodable file changes neither the preview nor the selection. Select with a native picture must not touch the bitmap file.